When reallocating the record storage fails, the object is left with its old memory already released, while `records` and `count` still describe the old block. A failed resize should throw and leave the existing records intact and usable, as if it had never been attempted.

Right now the code hands the result of `std::calloc` straight to `storage.reset`, and only afterwards checks `storage` for null. If the allocation fails, `reset` has already freed the previous block and left `storage` empty. It then throws `std::bad_alloc`, but `records` still points into the freed memory and `count` keeps its old value. The overflow check above it throws before anything is touched, so only the allocation failure is a problem.

The fix is to allocate into a local pointer and throw if it is null. Only then is it passed to `storage.reset`, so the old block is released only once the new one exists. Catching the exception and restoring the old state would be harder, because `reset` has already freed the old block by then. The alignment of `records` and the zero-size case (room of 1) stay as they are. A test should force the allocation to fail, probably through an allocation hook or a huge size that still passes the overflow check. It should then confirm that `count` and the existing records read back unchanged.